Every call to the sign-in service reads the whole answer body, however large, into memory. That holds for success and failure answers, with or without a Content-Length. Answers above 1 MiB should be refused with a clear message, and nothing from them should be saved. Answers of exactly 1 MiB must still work. Fetching the vocabulary also wipes the user's local word list whenever the answer lacks a proper list, for example `{}` or a non-list `words`. It should keep the list and report an error. A certificate that names another host should also be shown to fail as a network error.

Today the service calls in this test file handle the network edge cases one at a time. A cut-short failure body counts as empty, invalid UTF-8 is replaced, redirects are not followed, timeouts and dropped connections give an error starting with "Network error: ", and plain http is never spoken. What none of them has is a limit on body size. The client probably buffers the whole answer before parsing. A misbehaving or hostile endpoint could then push an unbounded body into memory, and a success body could even be parsed and saved. I want one bound of 1 MiB, enforced inside the shared request path so that request_otp, verify_otp, user info and fetch_vocabulary all get it.

The bound has two ways in, so it gets two messages. When the server announces a Content-Length above the limit, I refuse before reading and say "The response announces N bytes, more than 1 MiB", with N being the announced number. When the body is chunked there is nothing to check up front. I count bytes as they arrive and stop with "The response is larger than 1 MiB". I prefer this to one catch-all message because the announced case shows exactly what the server claimed. The limit is inclusive. A user answer padded with white space to exactly 1024*1024 bytes, sent in chunks, must still decode into the usual user fields. The same answer one byte longer must fail, in both the announced and the chunked form.

Failure bodies matter as much as success bodies. request_otp surfaces the server's failure text, so a 400 with an oversized body has to yield the size message, not a megabyte of text. verify_otp must not save a token from an oversized 200, even when set-auth-token is present. The expected token and user stay empty. An oversized chunked 401 on verify_otp gets the chunked message too. The user info call already leaves 500 bodies unread, and that case stays as it is.

The vocabulary change is a behaviour fix in its own right. Right now an answer of `{}` or `{"words":"x"}` clears the local list, which silently throws away the user's words because of a malformed answer. Only an explicit `{"words":[]}` should clear it. An empty object, a non-list `words`, a null `words` and a top-level array all should fail with "The vocabulary answer holds no list of words" and leave the local list untouched. An oversized vocabulary answer should also keep the local list. The existing rows stay as they are: a 500 keeps the local list, and non-JSON fails with the decoding error.

I also add a network-error case for a certificate that chains to a trusted extra CA but names another host. It has to fail with the "Network error: " prefix, and the test server must record no HTTP request. That shows the name check happens before anything is sent. It needs a second test service built from a misnamed certificate set in the testing helpers, which I still need to confirm exists or add.

The tests need a few helpers. One builds a vocabulary body of 1 MiB plus 21 bytes, giving the announced figure 1048597. One pads a user answer to an exact byte count, giving 1048577 for the one-over case. One marks a reply as chunked, which means the test HTTP reply type has to support chunked transfer. That may need a look in the fake server. Each row should pin the exact message text and the absence of any saved state, so a regression in either the count or the side effects is caught.